Some source files still put a function's opening brace on its own line and carry overlong lines or misordered includes. The rest of the project opens braces at the end of the signature, with wrapped lines and sorted includes. These files should match that house style so formatting stays uniform and a formatter pass shows no noise.

In this file, pathFromUtf8, pathToUtf8 and outputTargetProblem each place the opening brace on the line after the signature. Elsewhere the code already puts it at the end of the signature line, for example QtUi::discardPendingInput. The same mismatch shows up in the Gbk helpers, Ui, QtUi, MessageRecorder and the GBK codec file. Some declarations and calls also run past what looks like the wrapping width the project uses. The include blocks in the column and tagged readers list core headers after data headers instead of sorting them.

This is a pure layout change. I move each brace up to the signature line and leave the bodies untouched. I also wrap the long signatures, message calls and ternaries, and sort the includes alphabetically. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still pass, and a formatter check over these files should report no changes.